Weighed and published bass strings never say what they are made of, and any string whose strength cannot be judged shows a blank status. A multifilament-cored wound string, or a weighed string with no material named, gets the same tooltip telling the user to set a breaking index, which does not help. I want the status never to be blank: it should give a verdict or say what is missing. Weighed and published strings should show their named material, and their tooltip should explain how their share of breaking is judged, so users can tell a real verdict from a gap.

Today `makeTable` sets the status straight from `bandName(band)`, and `band` is `Band::Unknown` whenever the row is not computed or has no share of breaking. The code that appends ", thick" already allows for an empty status, so Unknown probably yields empty text. A string that cannot be judged therefore shows nothing at all. In `tooltipOf`, every computed row without a band falls into one branch that tells the user to set the breaking index in the material limits. That advice is wrong for a wound string whose core is multifilament (`coreMaterial < 0`) and for a weighed or published string with no material named. No index would help either of them.

The cause is that the table has no idea why a verdict is missing. The rows now carry a `namedMaterial` for weighed and published strings, which is set elsewhere. I will add a small `isLoaded` test for those two kinds and an `unjudged` helper. For a computed row without a band, the helper returns "strength unknown: multifilament core", "strength unknown: no material named" or "strength unknown: no breaking index". Rows that are not computed read "not computed". The tooltip gets two matching branches ahead of the generic one, so each gap gets its own advice. I keep these checks in the same order in both places so that the status and the tooltip never disagree.

The status can now never be empty, so the wound-string "core " prefix can no longer key on a non-empty status. Otherwise it would produce "core strength unknown…" or "core not computed". I will make it depend on `row.ratio` instead, which is the same condition the tooltip already uses for its core explanation. The ", thick" suffix still works, because it only adds a comma when the status has text. Now it will always add one for computed rows.

In `materialText`, the weighed and published cases currently return fixed words. I will merge them so they show `kindName(row.kind)` followed by the named material, falling back to the bare kind when no material is named. That gives cells such as "weighed Gut / gut equiv" and "published Nylon". For loaded strings that have a ratio, the bass-column tooltip also needs an explanation. Their share is their material's, taken to carry the whole tension over the outside diameter, or over a plain string of their weight when the diameter is not known. A metal loading carries none of the tension, so the string actually works nearer to breaking than shown.

Edge cases I need to handle are a weighed string that has a diameter but no material, which must still say "no material named". A wound string on a gut or nylon core must keep "core safe". A plain string must keep its band plus "dull". A not-computed wound string should read "not computed" with no prefix. The choice of checks in `unjudged` also matters: a wound string with a solid core but no breaking index falls through to the generic message, which is correct for it.

A test should go through every kind of string and pin both the Material cell and the status text: plain, wound on gut, wound on nylon, multifilament, weighed with and without a material, and published with a material. Where a verdict exists, it should check the share against T / (μ·(2·BI)²), with μ taken from the carrying material. The string-design round-trip tests also need to cover the new weighed and published material settings.